Starting zudira on a machine with no graphical display, such as over SSH or in a bare terminal session, currently gets it killed by Qt's platform plugin with an unhelpful abort. It should instead exit cleanly with status 1 and a short message on stderr saying a display is needed. Offscreen test runs, and runs where a platform is chosen explicitly, must keep working.

In main, the command-line handling runs before the application object exists. It prints help, version or an error and returns early. After that, main goes straight on to construct zudira::TZudiraApplication. If there is no display, Qt's platform plugin aborts at that point. The check belongs in the same pre-application block, after the command-line handling and before the application is constructed. Then --help and similar still work headless, and we fail before Qt gets a chance to abort. I only inspect environment variables and the argument list, so I don't have to create a QGuiApplication just to probe. That probe would itself trigger the abort.

The rule: if QT_QPA_PLATFORM is set, or "-platform"/"--platform" appears in the arguments, trust the caller. Offscreen tests rely on this, and some platforms need no display. Otherwise, require a non-empty DISPLAY or WAYLAND_DISPLAY, and treat an empty value as unset. The message goes to stderr with exit code 1.

While I'm here, I'll sort the includes so rp_windows.h comes after program_info.h. A manual check should cover DISPLAY and WAYLAND_DISPLAY unset giving exit 1 with the message, and -platform offscreen still starting.